When a long line in a capture pane wraps, it is cut at exactly the last column. A Real Time pane shows received bytes as a long run of blank-separated hex or decimal numbers, so a number like "3F" often ends up with "3" at the end of one row and "F" at the start of the next. That is misleading to read. Lines should wrap between words, so a number is never split, at any pane width and after every resize. Copying a selection must still give back exactly the received bytes. Resizing a very large pane must not freeze the window.

Today a line is expanded into cells, with a tab advancing to the next multiple of kTabWidth, and then chopped into rows of exactly `columns` cells. The reference wrapper in the layout tests does the same. Any run of digits that crosses a column boundary is split. For byte dumps, where every token is two hex digits or up to three decimal ones, that happens on most rows.

The rule I want is this. A row ends before the last word start that still fits, where a word start is a non-blank byte that follows a blank. Space and tab count as blanks. The row is cut inside a word only when that word is wider than the whole row. Blanks that spill past the last column are simply not drawn. They stay in the text, so select-all and copy still return the exact bytes. The reference wrapper has to be rewritten to this rule so the layout can be checked against it. I also want a consistency check that row counts add up and that every byte is found where it is shown. A wrap section in the benchmark will track the cost.

Word wrapping means a resize can no longer be answered by arithmetic on line lengths. Each line has to be scanned, and on a pane of gigabytes that would stall the window. So after a column change I wrap the visible lines first. The rest goes in short steps of kWrapStepMs driven by a single-shot timer. Each step keeps the byte at the top in view when scrolled up, or stays at the bottom otherwise. The paint code's end-of-line selection marker relied on the old cell count per row, so it needs reworking as well.

The pane test should run hex numbers with the blank before and with the blank after, and decimal numbers with the blank before, plus a decimal case with two blanks before. It should use 700 numbers on one line and several widths: 400, 263, 198, 331 and 157. For each width, no row may be wider than the pane's columns, and splitting the rows on spaces must give back exactly the original numbers. The check needs QTRY_COMPARE because wrapping may finish asynchronously. Finally, Ctrl+A then Ctrl+C must put the original bytes on the clipboard.